Looking up a client by host and process id walks the whole clients tree, so each lookup costs time in proportion to the number of clients. Registering a client looks up both the client and its parent, so registering many clients grows quadratically and a large tree slows the server badly. Lookups should take roughly constant time however big the tree gets. They must still find exactly what the tree walk finds: the same value-equality rules for ids (1, 1.0 and true alike, text never equal to a number), the same winner when several nodes match, and nodes linked in directly below a tree node included.

Today `find_client` simply calls `_find_client(root_.get(), host, pid)`, an iterative walk over every node. `add_client` calls it once to see whether the client is already known and again to find the parent, so each registration costs the size of the tree. I want a side index from (host, pid) to nodes. It has to be filled wherever a node joins the tree: the root created in `add_client`, and anything attached through `ClientNode::add_child`. That includes whole subtrees built apart and then linked under a tree node. The non-root path of `add_client` probably links through `add_child` too, so hooking `add_child` should cover it, but I still need to check that.

The difficulty is that ids are `Value`s compared with `Value` equality, not by exact representation. Keying a map on the exact value would miss 1.0 or true when 1 is stored. So I hash in a way that agrees with that equality. Numbers hash by their real value, with -0.0 folded into 0.0. Texts hash by their bytes. Any other kind hashes by its kind alone, which is coarse but correct. The map goes from hash to a vector of candidate nodes, and each candidate is checked with real `==` on host and pid, so collisions cost nothing in correctness. An ordered map or a map keyed by a canonical form would run into the same equality subtleties, so the bucketed hash is the simplest faithful choice.

One real edge case is that number equality is not transitive. Integers 2^53 and 2^53+1 both equal the double 2^53, so two distinct nodes can match one query. The walk returns whichever comes first in tree order, and bucket order is insertion order, which need not match. When a second match turns up in the bucket, I fall back to `_find_client` from the root. That case is rare, so the cost is fine. For `add_child` to reach the index, a node needs a back pointer to its tree. I add a private `tree_` member and make the two classes friends. `index_subtree` sets `tree_` on every node it enters and walks the subtree iteratively, in keeping with the rule that no walk recurses. The header comment should describe the index.

The test should check several things. A root with pid 1 is found by 1.0 and by true, but not by "1" or by host "H". A tree of many thousands of clients is fully findable, and spot checks agree with `_find_client`. Re-registering a known client returns the existing node. A node linked by `add_child` is found, and so is the child of a subtree built apart and then linked. In the big-integer case, the real 2^53 finds the node registered first, while the exact integer finds its own node.